The GeoJSON builder in BoringMapGeoJson has a string concatenation whose "boringId"/"title"/"file" line runs past the project's line-length limit, unlike the code around it. It should be rewrapped to match the surrounding formatting, so it reads consistently and the formatter check stays clean. The output must not change.

BoringMapGeoJson builds each Feature by concatenating JSON fragments with Number and JsonString. One continuation line packs the boringId, title and file properties, with the closing braces on the line after it, and it runs much longer than its neighbours. The problem is only layout. The same kind of tidying is needed in the JSON writers for check results, where long stream chains get reflowed and a three-line Place helper gets joined onto one line.

I will split that line at a property boundary. "boringId" and "title" stay on one line, and "file" moves to the next line with the closing "}}". I am not restructuring the builder, for example with a stream or a helper, because that goes beyond formatting. The string literals, their order and the separators have to come out identical, so every feature's text stays byte-for-byte the same. A test comparing the GeoJSON for one or more points against a fixed expected string would pin that down, and so would the empty-points case ending in "]}\n".